A data view always opens its page in the table's own order. A view cannot say how its rows should be sorted at first, so a recommendation page cannot open best grade first, for example. I want a view section to accept an OrderBy setting: one or more columns, each optionally followed by asc or desc. The page should open in that order, as if the user had already clicked the first column's header. The header should show its mark, and the next click should reverse it. A malformed setting should be reported, and that page should open unsorted.

Today `ViewQuery::SortByColumn` is the only thing that sets `orderBy`. It resolves the direction from the mode. An empty column means ordering by rowid. Otherwise it looks the column up in the table. With no `sortClause` it uses the column name and ASC or DESC. With a `sortClause` it lower-cases the clause and expands a bare "asc"/"desc" into the select expression. It strips any "order by" prefix and swaps asc and desc when descending. A clause naming the zevet meeting column becomes `round(...,1)`. The result is always a single column. The mark is only returned, never kept, so the page cannot later ask which header should show it.

An opening order needs several columns. It also needs to leave the query in exactly the state a header click on the first column would: `lastSortColumn`, `sortAscending` and the mark. That way the next click toggles correctly. I could assemble an "order by" string directly from the parsed terms. However, that would bypass the `sortClause` handling and the meeting-column rounding, and it would leave `lastSortColumn` stale. So I'll lift the per-column term building out of `SortByColumn` into a helper, `ColumnOrder`, in the anonymous namespace. It returns the term without the "order by" prefix. `SortByColumn` keeps its behaviour by prefixing it.

The new `SetInitialOrder` calls `SortByColumn` for the first term, with mode 1 for ascending and 2 for descending. It then appends ", " and `ColumnOrder` for each further term. A term built from a `sortClause` ends in a trailing space, so I trim spaces before each comma and once more at the end. I do this only when there is more than one term. A single-term opening order must then equal what a plain `SortByColumn` produces, trailing space included. I'll add a `sortMark` member, set in `SortByColumn` on both its empty-column and named-column paths, and return it from `SetInitialOrder`.

There are some edge cases. With no terms, nothing should change: `orderBy` stays empty, `lastSortColumn` stays "?" and the returned mark is whatever `sortMark` holds, None on a fresh query. A later click on any column goes through `SortByColumn`, which assigns `orderBy` outright, so the extra terms vanish. That is the wanted "any other sort replaces the whole order". The star toggle still prefixes the order in `BuildStatement`, so it should appear ahead of all the terms.

Around this, the header declares `OrderTerm` and the new method and member. A parser turns the setting into terms. It matches column names case-insensitively and refuses a missing column between commas, more than a column and a direction, an unknown column, or a direction other than asc/desc. The config check reports a refused OrderBy for data views, those with Type 0. The page presumably applies the order when it opens, but it must keep the user's order when it is reopened for a new restriction. That part still needs a look where the page is opened.

Tests should pin down four things. A single-term initial order must match `SortByColumn` exactly and report the Descending mark, and the next mode-0 click must flip it to Ascending. A three-term order must give "order by Important ASC, title desc, Remind DESC", with the star prefix put before it when the toggle is on. A later sort must reduce the order to one column. Empty terms must change nothing. A page-level test should check the rows come back best grade first, and that a refused setting opens unsorted.